When a checked update list is refused, whether by an earlier refusal, by the freshness check for programs with a key, or by the list's own verdict, the status form should always end the same way: the reason is shown on the result page, nothing of the refused list stays, and no update is offered. Today the verdict path only drops the search and leaves the offer flag to the verdict itself. All refusals should behave identically.

CheckForUpdates handles refusal in three places, each with its own cleanup. A refusal already set when we arrive, and one from CheckListFreshness, both call Run.DropSearch, clear Run.UpdateAvailable and jump to Button_NextClick with an early return. A refusal from JudgeListOffer only calls DropSearch. UpdateAvailable keeps whatever verdict.offered says. I expect offered to be false whenever refusal is set, but this code does not enforce it, and any later edit to one of the three blocks could drift from the others.

I'll route everything into one pass. The freshness check runs only when the key is non-empty and nothing is refused yet. The verdict is consulted only if still nothing is refused. Then a single refusal block drops the search and clears UpdateAvailable, and every path falls through to the one Button_NextClick(Button_Check). I considered a small helper for the three cleanups, but a straight-line sequence with one exit is simpler. It also keeps the order visible: earlier refusal, then freshness, then verdict. A test should pin down three things. A verdict refusal leaves UpdateAvailable false and the search dropped. A freshness refusal never consults JudgeListOffer. A keyless program skips CheckListFreshness entirely. Whether the result page reads anything else from Run after DropSearch still needs a look.